The archive writer only accepts a span of unique_ptr-owned events. Records are now held as plain values, so tests and callers have to wrap each one in a heap allocation just to write a file. The writer should take the records as values, so that a vector of events can be written directly, with the same bytes as before.

WriteEventArchive takes a std::span of std::unique_ptr<CMyEvent>. It sizes the image from each record, then writes the class description once. After that it writes strTitle, timeCreate, strContent, bRemind and timeRemind through the pointer for every record. The reader now appends plain CMyEvent values built from shared texts. The test helper MakeEvent and EventVector are moving to values too, so the pointer span no longer matches what callers hold. The fix is to take std::span<const CMyEvent> and read the fields directly. I am not adding a second overload, because a pointer variant would keep callers on the old ownership model for no gain.

The byte layout must not change. That covers the count, the new-class tag and schema on the first record, the class reference on later ones, and the field order. RecordSize and the Text writer probably need a look so they accept the fields as they are now typed. Callers that build pointer vectors must switch to MakeEvent or the CMyEvent constructor. A round-trip test should pin down that an empty span gives only the count. It should also check that several records written and then loaded compare equal under SameFields.